Several GUI test files each define their own helper that pumps the Qt event loop for a fixed time. This file has one too, named Pause. The copies differ slightly in how they are written, which makes the tests harder to read and keep consistent. The waits should all go through the shared event-wait support, so every test pumps events for a fixed duration in the same way.

This file already uses ProcessEventsUntil from support/EventWait.h, both in Run and inside its local Pause. Pause starts a QElapsedTimer and waits until the elapsed time reaches AMsec, with a timeout of AMsec + 1000. The other test files carry their own versions: one wraps a WaitUntil with a condition that is always false, another spins processEvents in a loop with a 10 ms slice. I am moving all of them onto a shared ProcessEventsFor in the event-wait support, and AttackShownPage calls it for both the 700 ms wait after the click and the 1000 ms wait before reading window.__attack. I am not keeping a thin local Pause wrapper, because that is exactly the duplication I am removing. After the change this file no longer uses QElapsedTimer, so that include goes too.

The durations stay exactly as they are, so the page still gets the same time to settle after the synthetic mouse events. I need to check that ProcessEventsFor really pumps events for the whole duration and does not return early. The wait after the click matters most: the URL and title are read right after it. A regression check could click a link that changes the page and confirm that UrlAfterClick shows the new page, which would catch a wait that ends too soon.